Printing to a PDF fails silently. If the file cannot be written, for example because the disk is full or the chosen folder is really a file, the board window gives no sign of it. A half-written attempt may also leave a damaged file where a good one stood. Printing should report the failure in a message naming the PDF, and any earlier file at that path should stay exactly as it was. When the user picks a name without an extension, the replace question must be about the .pdf file that will actually be written. That file should be replaced only after a whole page is written, and no stray files should be left in the folder.

Right now `Form1::print` gets a printer from `printerSource_` or `choosePrinter`, calls `activateLater()`, and then calls `printOn(*printer, page)` without looking at its result. Whatever goes wrong while the page is drawn is lost, and the user sees the board come back as if it had worked. So the first fix is in `print`: call `printOn` before `activateLater()`, and when it returns false, show a warning. If the printer has an output file name, the text is "The PDF could not be written:\n" plus the path. For a real printer it is "The page could not be printed." The activation then follows the message box as well as the file dialog, and the comment beside it should say so.

Reporting alone leaves the other half open. If `printOn` writes straight into the target path, a failure partway through has already truncated the earlier PDF. I would rather not check the file afterwards or try to restore it. The sound approach is to write to a temporary file next to the target and swap it in only once the page is complete, probably with something like `QSaveFile`. Where that lives, in `printOn` or in the code that sets up the PDF printer, still needs a look. Either way, a failed commit must leave no temporary file behind, and success must leave only the target.

There is also the question of which file the overwrite question is about. With no printer, `choosePdf` turns "out" into out.pdf. The question has to name out.pdf and be asked about that file, not the bare name the user typed. Answering No must leave out.pdf untouched. Answering Yes replaces it with a complete page ending in `%%EOF`. I need to check that `choosePdf` does this, and fix it if not.

For tests, I want one that pre-creates out.pdf with "earlier" and runs Print twice through `choosePdf`, once answering No and once Yes. It counts that the box appears each time and checks its exact text. After each run, the folder must hold only out.pdf, listed with hidden files included so a dot-named temporary would show up. The content must start with `%PDF` only after Yes.

The second test covers write failures. A real full disk is impractical, so I lower `RLIMIT_FSIZE` to 4096 bytes for the duration of `trigger(form, "pg")` and restore it right after. SIGXFSZ must be ignored, or the write past the limit would kill the test process instead of failing with an error. The earlier PDF from `print(true, true)` must be larger than 4096, or the limit would not bite, so I assert that before setting the limit. The other case points the printer at "page.pdf/out.pdf", where page.pdf is a file, so even opening the output fails. In both cases the warning must appear once per run with the path in it. The earlier page.pdf must match byte for byte, and page.pdf must be the only file left.

The edge cases I care about are these. A failure can come only at commit time, after drawing seemed to work. A failure can also come before anything is written. And the earlier file must not be touched in either case. The file-size limit exercises the first and the bogus folder the second. Restoring the limit right after the trigger matters, because it is process-wide and would otherwise break the checks and the later test run.